While a level loads, the main loop draws the loading screen while it holds the loader lock. On a software GL driver, ending the back-buffer pass flushes, and the flush is where the driver actually rasterises. The loading thread therefore waits on the lock for the whole time the frame is being drawn. Ending a back-buffer pass should not force that work. The frame should be drawn when it is presented instead, and it must still show up on screen. This keeps loading from stalling on the display path.

Today the OpenGL backend's EndPass draws the pending batch, clears inPass_, unbinds the framebuffer if the target was the scene, and then always calls glFlush. Nothing is needed from the back buffer before the swap. A software rasteriser does its work when flushed, so for a back-buffer pass that flush is pure cost inside EndPass. The loading pass reaches EndPass while it holds the loader lock, so the loader thread ends up waiting for rasterisation it has no interest in.

The fix is to flush only when the target is Target::Scene. A scene render target is sampled afterwards, so handing it over promptly after unbinding the FBO still makes sense. The back buffer's commands can simply ride along with Present, whose swap makes the driver finish them anyway. Another option is to drop glFlush entirely, but that risks the scene target. Yet another is to release the lock around EndPass, but that leaks locking concerns into the backend. Splitting by target is the narrowest change. On the caller side, JINGFX::EndPostFrame should become FinishPostFrame followed by PresentFrame. Then the loading pass can end its pass under the lock and present outside it. The game-side tests cover that part, and the loading loop still needs a look to confirm the lock is released before presenting.

Edge cases: the scene path must keep its flush. A back-buffer pass that is never presented would leave work pending, which is acceptable because the next present or pass picks it up. Interposing glFlush relies on the test binary's definition taking precedence over the driver's. I forward to the real function through dlsym(RTLD_NEXT) so rendering is unaffected, and a null lookup is tolerated.

The test should be a display-gated backend test. It sets a 1024×768 window, begins a back-buffer pass, and draws a red 8×8 texture onto a quad. It then zeroes the flush counter, ends the pass, and asserts zero flushes. Finally it enables capture on present, presents, and checks that at least one 0xFFFF0000 pixel appears in the read-back buffer. That proves the drawing still reaches the screen without the flush.